Censoring a line of player text does more work than it needs to. Every kept letter is appended one at a time, and whenever any banned word is found, a second pass runs over every collected letter just to copy the stars back into the text. On long lines this extra walk and the per-letter appends add up, and censoring runs on text players send. I want censoring to cost only the scan and the searches, touching just the starred letters, and to allocate nothing once its buffers have grown, with output unchanged.

Today `ContentFilter::censor` clears `ms_censorLetters` (a std::string) and `ms_censorPositions`, then pushes each lowercased letter that `LetterRule::keep` accepts, along with its index in `text`. For each word in `ms_words` it searches the letter string from `from`, fills each hit with '*', sets `replaced`, and resumes after the hit. If anything was replaced, a final loop walks every collected letter and writes '*' into `text` at the recorded position wherever the letter is now '*'. Clearing keeps capacity, so allocation is not the issue. The cost is the per-letter push_back and the full second walk, which runs even if only one short word matched.

I plan to size both buffers to at least `text.size()` up front, growing them only and never shrinking. This bound is enough, since each kept letter comes from one byte of `text`. I will write letters and positions through raw pointers while keeping a `count`, and search through a string_view over the first `count` letters, so stale letters left from a longer earlier call are never seen. The letter buffer becomes a vector of char, because a string's size would have to track `count` anyway. When a word is found, I star both the letter and `text[positions[letter]]` at once. That makes the flag and the final pass unnecessary. The result is the same, because the old pass starred exactly the letters that some search had starred.

Edge cases need care. With empty text, `count` is 0 and the view is empty, so nothing is read. The loop guard `count >= word.size() && from <= count - word.size()` keeps the unsigned subtraction from wrapping, just as before. Both buffers are resized under the same condition. That relies on nothing else resizing `ms_censorPositions` on its own, so I still need to check the other uses in the file. The namespace comment saying these buffers are "cleared" no longer fits the censor letters, so I will add a note beside that member.

Tests should pin down that output matches the old behaviour. They should cover multiple occurrences of one word, overlapping banned words, and letters split by braces or other skipped bytes. Letters that are not starred must keep their original case. They should also cover a long line followed by a short one, where the leftover tail must not yield a match.